The runtime's real-backend glue unconditionally pulls in the Linux spidev header and its kernel interfaces, so the runtime cannot build on hosts without spidev (non-Linux systems). The file should compile to nothing there, so the rest of the runtime still builds and links.

Right now this file includes runtime/linux_spidev_system.h with no guard, and below it, under ROMWICK_HAVE_LIBGPIOD, the libgpiod line, and then it defines the factories such as MakeGpioLine. Only the GPIO part has a feature check. The spidev part assumes Linux, so any host without spidev fails at the include. I'll wrap the whole body, from the spidev include to the end of MakeGpioLine, in ROMWICK_HAVE_SPIDEV. I'll leave system_seams.h outside the guard, so the file still includes it. I'm not adding stubs in the #else branch. Callers of the seams are probably built only when spidev exists, but I still need to check that nothing links against these functions unconditionally.

The build system has to define ROMWICK_HAVE_SPIDEV, and that needs a look. The header and file comments should say the interfaces are Linux only. The ROMWICK_TEST_FAKE_SPIDEV path sits inside the same guard, so the test build also needs the macro. A test should confirm that the fake-spidev program still builds and runs when the macro is defined.